Configuration files whose root element declares a schema-instance namespace and an `xsi:noNamespaceSchemaLocation` are flagged by the document checker as having unknown attributes. Editors need those attributes to find the schema and offer validation and completion, so files that carry them should check clean.

Today `CDocumentChecker::CheckAttributes` skips only the attributes listed in the element's format. Anything else is reported with the list of attribute names the element allows. So `xmlns:xsi` and `xsi:noNamespaceSchemaLocation` on a Property root get reported even though they carry no meaning for the reader. The project also seems to be gaining a `schema` command that writes schemas out, which makes pointing an editor at them a normal thing to do. I'll treat `xmlns`, any `xmlns:` prefix, and any `xsi:` prefix as validator attributes and pass over them. I'm choosing a prefix rule rather than listing each name in every root's format, because these can appear on any element and the set is open-ended.

One edge case: where `otherAttributes` is `kParameterNames`, every attribute is a parameter, so a name like `xsi:...` there must still go through the normal path. Whether readers elsewhere also ignore these names probably needs a look. The test I'll add is a clean-document case: a Property root that declares xsi and a schema location, which should produce no findings.